Push-to-talk can only key the transmitter through the serial port's RTS line. Many interfaces key on DTR instead, and others want Hamlib (rig CAT, CM108). Operators with those setups cannot transmit. Keying on DTR, or through Hamlib, is wanted so their stations work.

Today the serial port interface offers setRts and a dropRtsFromAnyThread used by the keyed-time guard, which clears RTS straight on the system handle under m_handleMutex. On Windows it uses EscapeCommFunction with CLRRTS, elsewhere TIOCMBIC. DTR has no path at all. I am not adding a dropDtr twin. I am generalising the guard call into setLineFromAnyThread taking a ModemLine and a level, so the guard can drop either line. It may also need to raise a line, for example when a setup keys with DTR low. I am adding setDtr and a lineState query next to setRts. The open/error handling that setRts repeats moves into a private answer helper that reports the port's error string, or "not open", and clears the error.

The PushToTalk interface moves into its own header so that an RTS keyer, a DTR keyer and a Hamlib keyer can sit side by side. The fake port has to mirror real behaviour: DTR is up after open, RTS is down. Tests should pin down that the guard drops the chosen line, that lineState reports both lines, and that failures carry the reason.